The command-line tool's checks need to hold however the user names things. An output clash should be refused with status 2 and nothing written, whether the two pictures sit next to each other or not, and whether a name is spelled `./odd.bmp`, reaches a file through a symlink, or matches the result another input would produce. `--strict` should refuse exactly what a format would lose, such as alpha in JPEG or 16-bit samples in WebP, and allow what it keeps. A batch should exit 1 whenever any picture fails to read or to write, wherever that picture stands and however many jobs run.

The usage-error test already pins the simple clashes. The result named by `-o` must not be the input, `--out-dir .` must not land on the input, and two inputs with the same name must not meet in one output folder. Those cases all spell the paths identically and put the clashing inputs side by side. I want to find out whether the check compares names as text, or only compares each picture with its neighbour. Either would let a real overwrite through. A spelling slip would then destroy a user's original picture, so these cases matter more than most.

The cases I'm adding each cover one way around a plain textual check. `odd.bmp grey.png sub/odd.bmp --out-dir res` puts an unrelated picture between the two that clash. `odd.bmp ./odd.bmp` names one file twice. `./odd.bmp -o odd.bmp` and `-o link.bmp`, with `link.bmp` a symlink to `odd.bmp` created before the snapshot, write over the input under another name. `odd.bmp odd-clahe.bmp` has the first input's default result land on the second input. The fix I have in mind compares normalised, symlink-resolved forms of every pair of input and output paths. It should not compare the raw strings, and it should not open the files to test whether they are equivalent. An equivalence test needs both files to exist, and a planned result usually doesn't exist yet. The messages should still quote the names as typed. That is why the expected text reads "odd.bmp and ./odd.bmp would both be written to ./odd-clahe.bmp", with the result placed beside the input as written.

For `--strict`, the existing cases cover 16-bit into BMP. I'll add alpha into JPEG and a 16-bit picture with alpha into WebP. WebP keeps alpha, so the refusal there has to name the depth and not the alpha. The opposite side matters just as much. Alpha into WebP must succeed with four 8-bit channels, and 16-bit alpha into TIFF must keep four channels at 16 bits. Grey into WebP must succeed as three channels, because spreading grey over three channels loses nothing. The test should pin these numbers, which are probably the channel count and bit depth of the written file, together with the empty error text. That stops `--strict` from drifting into refusing every conversion.

The batch test is new. A "JPEG" that is only text fails on reading. Writing can be made to fail portably by creating a directory at `taken/grey.png`, where a result would go. I place the unreadable file first in one batch and last in another, because a status carried only by the first or the last job is a likely mistake. The whole table runs under `-j1` and `-j3`. With jobs running in parallel, one failure could be overwritten by a later success if the status isn't combined properly.

For each run I list every entry under the output folder that is not a directory, sorted, so the test checks both that the good pictures were still written and that nothing stray was. Afterwards I remove the folder and recreate `taken/grey.png`, so each case starts clean.

On the code side, the clash check probably has to gather all planned outputs before anything is written. Then it can compare every pair and each output against every input. The batch driver has to merge failures from all workers into one exit status. The strict check needs a per-format statement of what each format can hold, compared against the picture's channels, alpha and depth.